Some static factory and helper functions, such as DocumentBackground::of, PictureFile::fromDocument, read and fileFilter, start with a lowercase letter. Others like RegularFile::Read are capitalised. Static functions should follow one naming convention everywhere, so callers can tell them apart from instance methods and the code reads consistently.

The background painter calls DocumentBackground::of to decide whether the editor draws the background itself. It then decodes the picture through PictureFile::fromDocument, which it caches by resource cache key. Those statics are lowercase, while RegularFile::Read is already capitalised. The mix probably comes from no agreed rule. I'll bring static functions in line with the capitalised form and leave instance methods like drawnByEditor, picture and applyTo in lowercase.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together or the build breaks. That covers the headers for DocumentBackground and PictureFile, their sources, the misc and insert actions, the export painter, and the other statics in the same sweep: LinkFormat::WithoutLink, PasteFormats::Offered, DocumentTextStyles and StyleFont. I still need to search for any leftover callers, including tests. No new test is needed; a clean compile plus the existing background and picture tests pin it down.